The point search has one tolerance box, twice the search's tolerances about a point, but it is named for the on-row check alone. The exact re-solve of a point and the slope table lean on that same box, and the slope table also uses it for jobs with their own reasons. A reader cannot tell which uses are the point's box and which only borrow its value. The box should read as what it is, the point's own box, wherever it is used, with each separate tolerance named and justified on its own. Results must not change.

Today the class constant `onrowbox` (2) does three jobs in this file. In `exactpoint` it sets the least x half-width `bx` the exact solve may search over, as the larger of |x1 − x0| and `onrowbox * tolx`. It also decides whether the solved point (xe, ye) lies close enough to (xc, yc) to be kept as `xexact`/`yexact`. In `onrow` it sets the box, in x and y, that every line of the point must pass through. The header's comment already describes it as the closest the search places a point, so the name is narrower than the meaning. I'm renaming it to `POINTBOX`, written as a constant, and extending that comment so a point whose crossing lies farther also counts as lying elsewhere.

I'm not splitting it per use within this file. All three uses here really are the point's box: the exact solve may stay inside it, and the check tests lines against it. The roles in the slope table that only borrowed the value become their own constants there: a start threshold and a reach for the exact solve. A third file also renames `CROSSED` to `CROSSINGSETTLED`. So this file only needs the rename in `exactpoint`, in `onrow` and in the comment above `onrow`, which quotes the name. Any other reference to `onrowbox` in the project still needs a search before the old name disappears. A stray one would simply fail to compile, which is welcome.

The value stays 2, so nothing here changes behaviour. The clamps are untouched: `xroom` still limits the low x side in `onrow` and the step `hx` in `exactpoint`, and the y floor still falls back to yc/2 near zero. A test should pin down that searches give identical points, exact points and on-row verdicts before and after the rename, including the cases the new slope-table comment names (474 C and 476 C, clin fo en sp mag).